When an LE sends its frames back to back, the program answers a frame again before the next frame is complete, so a command echo goes out twice. Each marked frame should get exactly one answer. Its end should be known from the line going quiet or from the next frame.

Today this fixture opens a port with the receive settings and arms its quiet watch with QuietLineMs, which it gets from the FrameReader header. It then advances the virtual clock by that same value, so the first frame starts at a boundary the port saw. The trouble lies in how the end of a frame is found. A receive event can read a block whose end is not yet known, and that event arms the reply, which probably sends the previous frame's answer again. Since the quiet timing describes the line rather than the frame reader, I am moving the constant into the line header and renaming it LineQuietMs. This fixture only has to follow that move: the quiet watch and the initial advance stay as they are, so the first-frame boundary holds.

Other fixtures that inject frames must now pace the characters and then let the line fall silent for just over the quiet time. That silence is what marks the frame's end. The tick arithmetic in the transmit tests has to subtract that extra advance. The random-block test also needs an explicit rest time in place of the constant, because it models an LE at rest, not the quiet threshold. The key test feeds two frames back to back in 16-character chunks, with the line never silent between them. It checks that no second answer goes out until the second frame is whole.